floorToInt rounds by way of std::floor, std::fmod, std::fmin and std::fmax. We want it to get the same answers with plain integer arithmetic: no calls into the maths library and no reliance on the floating-point mode. Every result must stay exactly as it is today, including ties, NaN mapping to zero and saturation at the 32-bit limits. Callers depend on those values, so any drift would be a silent regression.

Today floorToInt clamps y = 2x − 0.5 to ±kLimit with fmin and fmax, then passes it to the roundHalfToEven helper. That helper uses floor, takes the excess, breaks ties with fmod, and returns a double, which floorToInt then casts and shifts right. I want the whole path in integer arithmetic, so I drop the helper. The clamp becomes early returns: y at or above kLimit gives the int32 maximum, and y at or below −kLimit gives the minimum. The result matches the old clamp-then-saturate, because half of 9e15 is far outside 32 bits. Returning early also guarantees that an infinite y never reaches the int64 cast, where the cast would be undefined. Below the limit I truncate to int64, then step down once if the truncated value exceeds y, which gives the floor for negative non-integers. The excess y − below is exact wherever it decides anything, because both values lie within one unit. I round up when the excess is above 0.5, or when it equals 0.5 and below is odd. The NaN check stays first.

The test should pin exact agreement with the old floor/fmod rule, written out as a reference lambda. It needs random magnitudes spanning tiny to large exponents, quarter values that land on ties of 2x − 0.5, and the neighbours of each tie on both sides via nextafter, because that is where an off-by-one in the tie rule would show.